The ocean scene's tests say nothing about what the scene itself does every frame. Nothing checks that each frame uploads the scene's own camera and model. The camera is a 50 degree projection from 0.1 to 1000, looking from (0, 0, 100) tilted up one degree, and the model is the rectangle moved to z = -100. Nothing checks that the aspect follows the window size, or that uniform and attribute locations stop being queried from GL once the first frame has run. The current set-up test also mixes in unrelated buffer checks. I want these behaviours pinned down in focused tests, so that camera changes or per-frame lookups get caught.

The fixture already has a test proving that the drawable uploads model, then projection times view, then their product, when handed arbitrary matrices. It also has `SetupLooksTheFourPassUniformsUpOnce`. That test compares the scene's `screenWidthLocation`, `renderModeLocation` and the others against the program's `locationCache`. It then goes on to inspect the sky rectangle's vertex and index buffers. None of this exercises `scene.renderFrame`, so the camera the scene builds and the frame-to-frame behaviour are unchecked. The set-up test is also really two tests sharing one name.

For the camera I write the expected matrices from their definitions in double precision, instead of calling whatever helper the scene uses. If the test reused the production math, it would just agree with itself. The projection is a standard perspective with f = 1/tan(25°). Element 10 is (n+f)/(n−f), element 11 is −1, and element 14 is 2nf/(n−f), in column-major order. The view is the eye at (0, 0, 100) rotated by one degree about x, with the translation folded into the last column. The model is a plain translation to z = −100. I combine them with the file's existing `product` helper and compare with `expectMatrixNear`. The tolerance there should absorb the float uploads, though I'll confirm it's loose enough for the 2nf/(n−f) term.

The aspect is the interesting edge. I run the check at the fixture's `kWidth` × `kHeight` and again at 90 × 160, a portrait size, after `metrics.set`. That shows the projection is rebuilt from the current window size and not frozen at set-up. Within each size I render two frames and require exactly six captured matrices, three per frame, with the same values both times. A frame that skips the upload, or uploads extras, fails the count before any values are compared. `SCOPED_TRACE(width)` tells me which size failed.

For location caching I install counting wrappers over `glGetUniformLocation` and `glGetAttribLocation` through `ProcOverride`. They forward to the real entry points saved in file-scope pointers, since the wrappers are plain functions that can't capture. The first frame may query at most six times, one per name the drawable uses. I keep that as an upper bound, not an exact number, because some names might already be cached by set-up. Three further frames must leave the counter unchanged. That is the real property: after the first frame, every lookup is answered from the cache.

The four pass-uniform assertions move into this caching test, because they say the same thing from the other side: the values found at set-up are the cached answers. The buffer checks, six vertices of 96 bytes and six indices of 4 bytes, become their own test, `TheRectanglesBuffersHoldSixVerticesAndSixIndices`, with their body unchanged. Splitting them means a buffer failure no longer hides under a name about uniforms.

I should check that `captureUniformMatrix4fv` and `uploadedMatrices` are reachable at this point in the file, and that clearing the captured list between sizes is enough. I also need to confirm that `renderFrame` really issues the model, world-projection and model-projection uploads in that order, and nothing else through `glUniformMatrix4fv`. If another uniform matrix is uploaded per frame, the count of six needs revisiting rather than loosening.